Text that comes from outside, such as image paths and command-line arguments, reaches our log output only sometimes escaped. Each message escapes it by hand, and some forget: an invalid slave address is echoed raw, control characters and all. Every such string should print with its control characters escaped.

Today `refuse` and the read-failure branch in `ParsePsuHexFile` call `tarnel::escapeLogText(path)`, build a temporary string and hand its `c_str()` to `std::printf`. Every call site has to remember this. The slave-address message elsewhere does not, so an argument like an ANSI clear-screen sequence goes straight to the terminal. Adding more `escapeLogText` calls would fix today's gaps but keep the same trap. So I route these messages through a printf-style `tarnel_print_text(stdout, fmt, ...)` that takes raw arguments and escapes string values itself. I do the same in the flash, config-load and SPI-load tools, so a caller can no longer leave a value unescaped by mistake.

The format's own `\n` and `\r\n` must still print as real line breaks, and numeric arguments (`%d`, `%x`, `%zu`) must still print unchanged. I need to confirm that the routine handles every conversion these call sites use. `why` and `read.reason` now pass through the same routine too. They are probably escaped as well, which does no harm to plain reason text. Tests should pin down two cases: a path containing a newline prints with the newline as a literal backslash-n, and an escape-sequence slave address prints as `\x1b[2J`, each still followed by the real trailing newline.